On Wayland the quick-capture panel does not appear where it should. The compositor ignores the app's request to place it centred near the top third of the monitor, so the panel can land anywhere, sit behind other windows, or fail to get the keyboard. On compositors that allow it, the panel should float above all windows on the right monitor, in the same spot as on X11, and take typing at once.

Today `create()` builds an app-paintable window with an RGBA visual and the capture-panel style class, and `CapturePanel::place()` positions it with `gtk_window_move` at the workarea centre, 0.32 of the height down. On X11 that works. On Wayland an ordinary toplevel cannot choose its own position, so the move does nothing, and the stacking and focus are up to the compositor. I want to turn the panel into a layer-shell surface when the display is Wayland and `gtk_layer_is_supported()` says yes. I put it on the overlay layer with its own namespace and anchor it to the top edge only, so the compositor centres it horizontally. I use on-demand keyboard mode rather than exclusive, so the panel takes keys when it appears or is clicked and gives them back when the user clicks another program. The layer setup has to happen in `create()`, before the window is ever shown.

For placement I add `onLayer` and `placeOnLayer`, which set the monitor and a top margin. The margin counts from the monitor's edge, so the caller subtracts the monitor geometry's y from the workarea-based top. The caller also has to pick the monitor differently on Wayland, because the pointer position is not known there. Where layer shell is missing, as on some desktops, the window stays an ordinary one and falls back to the old move. The build needs a gtk-layer-shell dependency. A test should pin down that `onLayer` is false on X11, and that the margin equals the workarea-based top minus the geometry's y.